Several class comments in the HTTP header start with a verb phrase or a bare noun: "Sends one request…", "Sends requests through…", "Header fields." A reader of the generated reference or a hover tooltip cannot tell at a glance what each type is. Each comment should open by saying what the type is, in the same style as the other public headers.

Three doc comments in this header say what a class does but not what it is. Header opens with "Header fields." RoundTripper opens with "Sends one request and gives its reply: the transport of a Client". Client opens with "Sends requests through its transport." Documentation tools and editors often show only the first sentence, so a reader sees an action with no subject. The other public headers are being brought to the same style: CancelSource becomes "A cancellation source: …", and the fake transport becomes "A fake transport for tests: …". So I lead each comment with a noun phrase naming the thing. After that I keep the existing wording, or fold it in after a colon.

Header becomes "The header fields of a request or a reply". RoundTripper becomes "A transport: sends one request and gives its reply, for a Client". Client becomes "An HTTP client: sends requests through its transport". I keep the rest of each comment as it is: the case-insensitive names, copy semantics and threading notes. Only comments change, so no behaviour moves and there is nothing for a test to check. At most a docs build should still succeed.